The batch command, which turns a list file into one PDF per row, draws every PDF one after another on a single thread. With a long list this takes far longer than it needs to on a machine with several cores. I want the batch to be able to draw rows on several threads at once. The result must not depend on how many threads are used: the same free file names given in row order (also around files already in the folder), the same progress lines and refusals in the same places, the same final count, and each PDF holding its own row's person.

Today ComandoLote::executa and executaClientes both hand a row source to gravaTodos. gravaTodos checks that the output folder is writable, clears leftovers with GravacaoSegura::limpaRestos, and then handles each row fully before reading the next. For every row it reads the row, draws the PDF, picks a free name through ComandoPdf::gravaComNomeLivre, and reports a line like "n de N - name.pdf" or "n de N - Linha k: ..." for a refused row. At the end comes a summary line. Because all of this is sequential, the numbering of duplicate names such as " (2)" and " (3)" falls out naturally in row order.

Drawing is the slow part, so that is what I want to spread over threads. Choosing names and reporting have to stay on the calling thread and happen in row order. If a worker claimed a free name the moment it finished, a fast later row could take "(2)" ahead of a slow earlier one. So I am splitting gravaComNomeLivre. The document is written by a worker into a temporary file with Destino::NomeNovo. Then a new ComandoPdf::concluiComNomeLivre gives it the first free name from the suggestion, and the caller invokes it in the rows' order. Each row in flight is held as a small record with its number, its progress text, its suggested name, its GravacaoSegura, an error string and a future. These records wait in a deque. The calling thread reads rows, sends the drawing to a QThreadPool, and drains the front of the queue in order, so names and reports come out exactly as they do now. The worker writes only into that record's heap-held output and error, which do not move while the record sits in the deque, and sets the promise last.

Something else has to change too. FigurasSvg::daPasta and FigurasCinza::daPasta keep a static per-folder map of renderers and pixel caches, and those cannot be shared between threads. Making the maps thread_local gives each worker its own copy. The regular expressions in emCinza become thread_local for the same reason. The diagram configuration (ComandoPdf::configuracaoDaPasta) can probably be built once on the caller and copied into each task. I still need to check that nothing else drawn on a worker touches shared static state.

Refused rows must still be reported in their place rather than jumping ahead of rows still drawing. So a refused row probably goes through the same ordered queue with no drawing attached. A worker failure must keep coming out as the same kind of error line in order. The new tarefas parameter is passed through executa, executaClientes and gravaTodos. A value of 1 should behave like today. I also need to bound how many rows are in flight so a huge list does not pile up temporary files.

The test runs one list twice, with one task and with four. The list has a person repeated four times, a duplicate of another person, an impossible date on line 3 and a row with a missing field on line 6. Each output folder already holds MARIA_DA_SILVA_29-11-1978.pdf. Both runs must return 1, and their reports must be identical. The refused rows must appear at positions 2 and 5 as "Linha 3" and "Linha 6". The Maria copies must be numbered (2) through (5) in row order, and the summary must read "7 PDFs gravados, 2 linhas recusadas.".

The test also checks the results on disk. Both folders must list the same files, hidden ones included, so no temporary leftovers remain. The file that was already there must be untouched. Opening several of the PDFs, such as the one for the last row, must show the right person on their first page, which shows that drawing and naming stayed paired.